When a sound is stopped or cut off in the middle of its waveform, the output jumps straight to silence and an audible click or pop comes through the speakers. Stopped sounds should instead die away over a very short fade, so that stopping is silent. The mixer should also not count as finished and go idle while such a fade is still sounding.

Right now `Mixer::mix` runs `mixVoice` for every attached voice into the stereo accumulator and the centre buffer, then clamps and writes 16-bit frames. `idle()` returns true as soon as no voice has `playing` set. So when a voice stops partway through a waveform, its contribution drops from some level to zero between two frames. That step is the click. I want each voice to keep a short tail after it stops, faded down over a number of frames that depends on `outputRate_`. I will put the fade logic in its own helper under the dsound platform code and call it right after `mixVoice` for each voice. It adds into the stereo accumulator and uses a scratch buffer that the mixer owns, so no allocation happens during mixing.

This means `Voice` needs a count of fade frames left, plus whatever state the tail resumes from. The scratch buffer probably has to be sized wherever `acc` and `centre` are sized. `idle()` must also report busy while `fadeFramesLeft > 0`, or the device could stop before the tail has played. I still need to check what happens when a voice restarts or is detached in mid-fade. Tests should pin down three things: output decays to silence after a stop instead of stepping to zero, `idle()` stays false until the fade ends, and the fade length scales with the output rate.